Today the game's picture always fills the whole window. When the window is resized or made fullscreen, the view stretches or shows more or less of the world. A game should be able to fix a logical resolution. It should then see the same view at any window size, scaled up or down with its aspect ratio kept and black bars around it.

Right now render passes into the window take getDrawableSize as their target. The camera's viewport fractions and the projection are computed against the full drawable, so a different window shape changes what is visible. I want the Renderer to hold a logicalSize, clamped to be non-negative. From it I derive the centred area of the drawable with the logical aspect ratio, as a static fitAspect so it can be tested without a window. A logical size with no extent means the whole drawable. I choose the axis by comparing cross products in 64-bit instead of float ratios. That way an exact-aspect fit, such as 1024×768 for 800×600, leaves no one-pixel bar, and large sizes cannot overflow.

The area size rounds to nearest. When the leftover is odd, integer halving puts the spare pixel on the far side, so with a lower-left origin it lands at the top. RenderPass::bind then has to offset its viewport by the area, project for the logical size and clear the bars once per frame. SDLRenderer needs to forward setLogicalSize. Tests should cover no logical size, same aspect, wider, taller, rounding with odd bars, a spare row, and a zero (minimised) drawable.